The channel grid gives no reliable cue for what is selected. In some styles the current cell has no visible frame, and the selection colours disappear whenever the grid loses focus. That makes bulk work on many channels hard to follow. The grid should show a clear current-cell frame and a multi-cell selection the same way in every style, focused or not. Users also need to reorder selected channels by dragging their row numbers.

Today the grid leans entirely on the style for selection feedback. The delegate strips State_Selected only when HighLight() is HighLightNever, so everything else is painted however the style chooses. That fails here for two reasons: some styles draw no focus frame, and inactive selection colours fade away. My plan is an opt-in switch, SetMarkSelection, which turns off the style's selected state and has the delegate's paint draw the marks itself. The current cell gets a 2-pixel frame in the active palette's Highlight colour. The fill over selected cells is a translucent version of that colour, drawn only when more than one cell is selected. I'm making it a switch rather than changing the default so other grids keep their existing look. To avoid recomputing "more than one cell" in every paint call, I cache it in m_selectionShown from selectionChanged and update the viewport only when the value flips.

Row moves go through the vertical header's event filter, handled before the existing hover and press code. A press on the number of a row that is already selected as a whole row is tracked in m_rowDrag. If the pointer moves away, it becomes a drag: DropRow exposes the target row for painting, and the release emits RowsDropped. If it doesn't move, the release just selects that row. wholeRowSelected needs to subtract m_fixedRows. Tests should cover both click and drag on row numbers, plus the rule that the serial row never moves.